When a GIF is inserted from a file, its segment should take the length of the animation. Today it often keeps the default length instead, depending on whether the picture finishes loading before or after the window marks it. The length should be taken exactly once, and a length the user sets later should stay.

Right now markDirty only sets _useGifDuration. loadGifFrames checks that flag after it reads the delays and calls setRangeDuration with the total. loadImage clears the flag before it sets state 4. The picture loads on the pool while the window marks the segment on the GUI thread. So if the mark comes before loadImage, or after loadGifFrames, it is lost or never applied. I'll make markDirty a real function. It and loadGifFrames both go through a shared helper that applies the length when the total is known. The helper uses _useGifDuration.exchange(false) on the atomic, so whichever of the two calls comes last applies the length, and only once.

I also stop clearing the flag in loadImage. _closeGif should clear it instead, because a replacing file via setFile must not pick up the old request. The test should cover three orders: marked before the load, marked after loadGifFrames, and marked while the image loads on the pool. It should also check that a user-set length of 3 s survives setFile plus a reload.